Several test files each build their own "silent server": a loopback socket that listens, never accepts, and never answers, so that a connection to it hangs. The CLI end-to-end test, the GUI station window test, the recorder test and the station test each repeat the same socket, bind and getsockname code, and they differ in backlog and connect time-out. We want one shared test helper that each of these tests uses, so they behave alike and the raw socket code lives in one place.

In the CLI end-to-end test, ASilentServerDoesNotHoldTheRunsEnd opens an AF_INET stream socket by hand. It binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 8, reads the chosen port back with getsockname, and builds a postgresql URI with connect_timeout=300. It then closes the listener by hand after the loop. The GUI station window test repeats this almost line for line. The recorder test has its own SilentServer class with a backlog of 16 and connect_timeout=120. The station test has another one that builds an rfc2217 device string. Four copies is the problem: they drift in small ways, and a manual close can be skipped when an ASSERT returns early.

I'll replace them all with a shared test::SilentServer in the test support directory. It offers PostgresUri() for the results tests and Rfc2217Device() for the serial ones, and its destructor closes the socket. That gets rid of the trailing ::close(listener). It also means this file no longer needs the arpa/inet, netinet/in and sys/socket includes. It still needs unistd and the others for the rest of the test. A shared class beats a local helper function because the lifetime is what matters: the socket must stay open for the whole test, and a destructor ties it to scope.

The helper's connect_timeout has to stay long enough to outlast every wait in these tests. The recorder test also wants to check that the writer's connection actually gets closed, so the helper should be able to report when its first connection goes away. The tests should then pin down three things: the run still ends within its guard, both records are left in the spool, and in the interrupted case the exit status is still the run's own.